The long descriptions printed in the help for the "verify" command and the remote write command have some lines that run longer than the rest of the text. In a normal-width terminal those lines wrap in the middle of a word or phrase, which makes the Italian help look ragged and harder to read. I want these descriptions rewrapped so every line fits the width the other help lines already keep to. The wording must not change.

The descriptions passed to CommandParser in runVerify and runRemoteWrite are hand-wrapped string literals with explicit "\n" breaks. Most lines stay just under the usual 80-column width, but a few do not. In runVerify, the line ending in "uscita 0 se la centralina" runs to about 83 characters. In runRemoteWrite, the line ending in "mandato anche quando" is a little over 80. A terminal of that width therefore breaks these lines itself, while the surrounding lines break where the text does. The cause is that the breaks were placed by hand and a few words spill past the limit.

I will move the overflowing word or words onto the next line and then rewrap the rest of that paragraph, because moving "quando" down pushes "una" into the following line. I will not wrap the text at runtime. That would change how every command's help is built, when only two literals are wrong. The words, punctuation, byte sequences such as 02 03 03 02 02 and 02 01 06, and exit codes must stay exactly the same; only the break points move. The lines starting with "\"ERRORE!!\"" and everything after them already fit, so they stay as they are. Other commands' descriptions probably need the same check. A good test would take each command's description, split it on newlines, and assert that no line is longer than 80 characters. That way the problem cannot quietly come back.